Once a kernel's link is closed, its calls are meant to reach the kernel only from the thread that is ending it. Today a later thread that is handed the same thread id also reaches it, and so does the closing thread after the kernel has stopped running SDK code. Those calls should find no kernel.

Close records the closing thread in m_closer as a std::thread::id, and enter lets a call through after close when the caller's id matches it, or when a bracket is open. That record is never cleared. Thread ids can be reused once a thread exits, so an unrelated later thread can pass as the closer. The closer itself also keeps passing for the rest of its life, even after destroyEngineModule. I want the mark to belong to the thread itself and to have an end. A thread_local pointer to the link does this. Close sets it, and enter compares it with this. Every new thread starts at nullptr, so no thread inherits it.

A new End clears the mark, but only if it still points at this link. It has to run on the closing thread. I call it in ~HostKernel after destroyEngineModule, and also in the constructor's catch path right after Close, where no end runs. The header loses m_closer and the <thread> include, and its comment should describe End.

Tests should check three things. After Close, other threads get NoKernel unless a bracket they opened earlier is still open. The closer keeps its kernel until End. After End, the closer gets NoKernel too.